The game cannot be played between two machines. There is no main-menu entry for a networked war and no buttons to host or join one. Players on separate computers want a network option beside the menu's column, with host and join choices, drawn in the same style as the existing buttons.

Right now buildButtons writes the main-menu boards, then a Replays board of 150 by 40 with seed 210 for the parchment right of the column, and then the dialog pairs from the Dialog table. Each of those pairs gets a normal and a pressed image, with seeds counting up from 300. The menu screen is going to load a "network.tga" board on the left parchment and needs Host and Join dialog buttons. None of those images exist yet, so I add them here. For the Network board I copy the Replays call with the same size, look and text size, and give it seed 211 so its grain differs from Replays. Host and Join go on the end of the pairs table with empty shortcut text, because no key is bound to them.

Putting them last in the pairs table means the existing buttons keep their seeds, so their images stay the same. A test should check that network.tga, host1/host2 and join1/join2 are written with the expected sizes, and that the older images are unchanged.